Each window benchmark executable carries its own copy of the same main(). That main forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. Keeping the copies identical is easy to get wrong. I want one shared entry point with unchanged behaviour.

Today this benchmark file, and at least one other window benchmark file, each define main() the same way. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so no display is needed. It then constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, runs the benchmarks, shuts down and returns 0. Any change to this startup has to be made in every copy, and the copies can drift apart.

I'll move the body into a helper, runWindowBenchmarks(argc, argv), in a shared window_benchmark_main.h under quintarel::window::testing. Each file then reduces main() to a single forwarding call. I'm keeping main() in each file rather than building a shared main object. That way each executable still visibly owns its entry point and the build setup probably needs no new target.

The helper has to keep the same order of steps. The QApplication must exist before the benchmarks run and must stay alive until they finish, so it has to be a local inside the helper. Only the environment variable is set before it is constructed. The exit codes must stay the same. I still need to check whether other benchmark files share the pattern and that the header is on their include path. A quick check that an unknown flag still returns 1 would pin this down.